The same-frame and γ_r = 0 point analysis still sits directly on the tensor field. That analysis covers the degenerate directions, the points themselves and their display switches. It should be its own part of the field, held and reached the way the neutral surface, degenerate curves and iso-surfaces are, so the field stays decomposed consistently.

The TensorField3D constructor builds its parts in the initializer list. Those parts are degenerateCurvesPart, neutralSurfacePart and isoSurfacesPart, each as a unique_ptr from make_unique. The same-frame data lives elsewhere: the switches such as showSameFrameVerts and sameFrameAll, plus gammaRZeroPoints and sameFrameVerts. They still sit on the field or on ModeSurfaceState. The header now declares a sameFramePointsPart member after isoSurfacesPart and exposes accessors that dereference it. So the constructor must create it, or every call to sameFramePoints() dereferences null. I add it as the last initializer, which matches the declaration order and avoids a reorder warning. I also include the part's header, since make_unique needs the complete type.

Other code has to follow. The panel bindings will point at SameFramePoints members, and a heldPart overload will route those members through field.sameFramePoints(). drawConstraintSpheres will take the part, and the benchmark will go through the part's findSameFrameVertices. Tests should pin a few things. Toggling "All" must set sameFramePoints().sameFrameAll. Refresh must honour the moved switches. The constraint spheres must be drawn from the part's gammaRZeroPoints.